The transmit thread never rests while a run is going. It repeats its pass over the sixteen rows as fast as it can, even when no row can be due for a long time or every row is used up. That keeps a CPU core busy for nothing.

Between passes, the thread should sleep until the next moment a row actually becomes due. It should wake at once when the window changes the rows or counts, or when Start or Stop is pressed. Messages must still go out at exactly the same clock readings as before, including when the 32-bit millisecond clock wraps.

Right now `runTransmitThread` checks the stopped flag and the run start, then calls `servePass` and loops straight back. `serveRow` returns nothing. When `decideRow` says anything other than Send, it just returns. A failed driver send also returns and is "retried in the next pass". So the timing of sends depends entirely on the loop spinning through every millisecond. The header comment even calls it the thread's "tight loop". Nothing in the loop waits during a run, and that is the whole cost.

The fix is for each row to report when it will next be due. `serveRow` will return an optional clock reading. I'll use a small helper, `nextDue`, that runs `msUntilDue` on the row's message and count and adds the result to `now`. It returns nothing when the row is empty or exhausted, so that row can never become due on its own. A failed send returns `now + 1`, which keeps the old retry-from-the-next-millisecond behaviour. `servePass` combines the rows' results with `earlierTick` rather than a plain `<`, because readings near the wrap have to compare modulo 2^32.

I could simply sleep one millisecond per pass. That would be simpler, but it still wakes a thousand times a second, and a millisecond sleep on most platforms overshoots and would shift send times. Instead the thread sleeps until the computed reading, through a new virtual `TransmitIo::sleepUntil`. That keeps the fake I/O in tests in charge of time. The default version turns the reading into a steady-clock time with a new `platform::tickTime` and waits on a `TransmitWake`. `tickTime` takes the signed 32-bit difference from the current reading, so a due just past the wrap lands slightly in the future. A due already passed lands in the past, so the wait should return at once.

Sleeping means I can't lose a change. Every window-side mutation (`replace`, `remove`, `removeAll`, `clearCounts`) has to notify the wake after it releases the window lock. Notifying outside the lock means the woken thread doesn't go straight back to blocking on the mutex. Start and Stop need to notify too, so `requestStart` also notifies and Stop becomes `requestStop`, which sets the flag and notifies. The thread reads `wake().changes()` at the top of each loop iteration, before it reads the flags or the rows. It passes that value as `seen`, so any change made after that read ends the sleep immediately. If I read it after the pass, a change made during the pass could be missed. With no due reading at all, the thread sleeps until some change arrives.

The rest of the work is the interface. The header gets `wake()`, the new return types for `serveRow` and `servePass` with comments, and `nextDue`. The header's opening comment should say the thread sleeps between passes instead of calling it a tight loop. I should also check that callers which set `transmitStopped` directly move to `requestStop`, since setting the flag without notifying would leave the thread asleep.

For tests, the existing `decide` data can pin `msUntilDue` against `decideRow`. The wait is absent exactly when the row is Exhausted, zero exactly when the decision is Send, and `now + wait` decides Send while the millisecond before it does not. I'll add an end-to-end check with a few rows of different counts, delays and intervals. Passing only at the readings the passes ask for should give the same send times and totals as passing every millisecond. It should run both from 0 and across the wrap. It should also assert that the number of passes stays within one more than the number of sends, which proves the thread really idles.